Every registry write today stands alone: setting a value or creating a key commits on its own. A command that makes many changes, such as importing a file or writing back the settings cache, can fail or be killed halfway and leave part of its changes in the database. Other processes can also see the changes while they are only half made, and each change pays for its own commit. Callers need a way to group changes on one root so that they land whole or not at all. The grouping should belong to the calling thread, and other threads and processes should see nothing until it is committed.

Right now `Resolve` handles a root by building a fresh `RegDb` from `RegDatabasePath` and opening it for each call. Write paths such as `CreateKeyPath` wrap their own work in `BEGIN IMMEDIATE` and `COMMIT`, with a plain `ROLLBACK` on failure. So atomicity ends at the single call. An import is a long run of separate commits, and nothing ties them together. The registry semaphore that callers take only orders instances against each other. It cannot undo what a dying process already committed.

What I want is one open connection per root, held by the thread, with a transaction open on it. I'll keep a `thread_local` map from root to `shared_ptr<RegDb>`. `Resolve` checks the map before it even computes the path. When the map has the root, the root handle shares that database, so every call on the root goes through the open transaction. Handles opened below the root probably inherit `pDb` from their parent and so join it too, but I should confirm that in the open and create paths. Keeping the map thread-local means no locking around it. It also keeps other threads on their own connections, where they see the old state until the commit. I want that, rather than a process-wide transaction behind `g_mutex`, which would pull unrelated threads' writes into someone's import.

The catch is `CreateKeyPath`. Inside an open transaction its `BEGIN IMMEDIATE` would fail, and its `ROLLBACK` would throw away the caller's whole transaction. I'll ask `sqlite3_get_autocommit` whether a transaction is already open. If one is, the function uses a savepoint: it releases the savepoint on success, and on failure it rolls back to the savepoint and then releases it. A failed key creation then undoes only itself and leaves the transaction usable. Any other write path with its own BEGIN/COMMIT needs the same look.

Begin works like this:
- It runs `BeginCall` and rejects anything that isn't a root.
- It gives `ERROR_BUSY` if this thread already has a transaction on that root.
- It opens the database for writing and refuses with access denied if `Open` still reports it missing.
- It raises `cache_size` so that a large transaction stays in memory instead of spilling pages and syncing the journal along the way.
- It uses `BEGIN IMMEDIATE`, so the write lock is taken up front rather than a conflict turning up halfway through.

Commit takes the entry out of the map before issuing `COMMIT`. That way a failed commit never leaves a stale transaction behind, and a failed commit rolls back. If `BeginCall` fails at commit, I roll back as well, because leaving it open would be worse. Rollback clears the failure detail and skips `BeginCall`, so that whatever that check enforces can't prevent undoing. Commit or rollback with no transaction gives `ERROR_INVALID_FUNCTION`. If a thread exits with a transaction still open, the map is destroyed, and closing the connection should roll back.

Other pieces have to change along with this. The public header needs the three declarations and a description of these rules. The settings cache's write-back should wrap itself in one transaction, so that it lands whole and costs a single commit. The reg tool's import should do the same.

The test should loop over rollback and then commit. It should check that:
- a second begin gives busy;
- a new key and a changed value are visible inside the transaction;
- a failing create with an invalid name returns `ERROR_INVALID_NAME` without spoiling the transaction;
- a separate thread opening the key still reads the old value;
- after rollback the old value is back and the new key is not found, while after commit both changes are present;
- commit or rollback afterwards, with nothing open, gives `ERROR_INVALID_FUNCTION`.